fileErrorText formats the last system error itself: it calls FormatMessage into a fixed 256-byte buffer and trims the line end. Every place that needs an error code's text repeats that work. fileErrorText should take its reason text from one shared place in the runtime library. Its message should stay "what \"path\". reason", and the reason should be dropped when the system gives no text.

Today fileErrorText reads GetLastError itself and calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 256-byte stack buffer. It then trims trailing CR, LF and spaces, and appends ". " plus the text only when something is left. The runtime library header now declares SysErrorMessage(unsigned long code), which returns the platform's text for a code without its closing line end. That is exactly what this function computes by hand. So I replace the buffer and the trim loop with a single call on GetLastError(), and I test the result with empty() instead of the count n.

One thing to check: I have to read the error code before building any AnsiString, because an allocation could reset the last error. Calling SysErrorMessage(GetLastError()) first does this. The file already includes rtl/exceptions.h, where the declaration lives, so no new include is needed. I should confirm that SysErrorMessage trims the same characters, the trailing space as well as the line end, so the messages do not change. A test should fail a file open on a missing path and check the exact form: what, then the quoted path, then ". " and the system text, with no trailing line end. It should also cover an error code with no system text and check that the text ends at the closing quote.